The revenue and expenditure parts of the bimonthly generator each carry their own private copies of the same small helpers. One adds a value into a working-document field, where an empty field simply takes the new value. One strips the blanks that a CHAR column pads onto a code. One deletes a working document and recreates it empty with a given set of fields. Because these copies already differ slightly in form, a fix to one can silently miss the others. I want a single shared definition of each behaviour, used by both sides, with generated documents staying exactly as they are today.

Today the revenue file defines `soma` and `recria` in an anonymous namespace. `soma` returns the other operand when either is null and otherwise adds them as doubles. `recria` removes the file, builds an empty `ClientDataSet` from the field defs and saves it with `SaveOption::SkipDiskSync`. `somaReceitas` strips the trailing blanks from `CODRE` with an inline while/chop loop. The expenditure file has its own identical `soma`. Its `codigoDe` uses the same chop loop, and `CRIA_DOC_DESPESA` repeats the remove/create/save sequence inside a loop over two pairs. That is three behaviours written out several times, and nothing keeps the copies in step.

I'm moving them into one place, a `valores` namespace in its own header: `soma`, `semBrancosFinais` and `recriaDocumento`. Both generator files then call those. I could have put them on `TdmGeradorBimestral` as static members. But they touch no generator state, and a free namespace keeps the class interface from growing. In the expenditure file I keep `codigoDe` as a thin wrapper, because it also pulls the field out of the row and its call sites stay untouched. `CRIA_DOC_DESPESA` becomes two plain calls instead of the pair loop. That matches the revenue side, and the `std::pair` iteration wasn't buying anything.

The edge cases must survive the move unchanged. `soma` with both operands null returns the second, which is null, so a field stays unset rather than becoming zero. Only trailing spaces are stripped. Leading blanks and other whitespace are kept, which differs from `trimmed()`, so I must not swap it in. A code made only of spaces becomes empty. `recriaDocumento` must still use `SkipDiskSync` and must remove the old file first. With `QFile` no longer used directly in the revenue file, its include goes. The expenditure file probably has no remaining `QFile` use either, but that needs a look. The new header needs the QVariant, QString and ClientDataSet/FieldDefs dependencies.

Tests should pin down the shared helpers on their own. `soma` should be checked with null/null, null/value, value/null and two numbers. `semBrancosFinais` should be checked on padded, all-blank and leading-blank strings. `recriaDocumento` should be checked for replacing an existing file with an empty dataset that has the given fields. A regeneration of the revenue and expenditure documents should produce output identical to before.